Cleaning up a vocabulary data file, which drops deleted records and writes a backup first, is slower than it needs to be on large files. Today every record passes through user memory twice: once into the backup and once more into a second buffer before it goes to the cleaned file. The cleanup should produce the same backup and the same cleaned file, with the same kept and dropped counts, in less time.

Right now CleanupDataFile reads the file in blocks of RecordFile::kBlockRecords. For each block it writes the whole block to the backup, copies the surviving records into a separate `kept` vector, and writes that vector to the cleaned file. Record 0 is always kept because it is the DataFile's header, even when it is marked deleted. The backup is just the file as it stands, so streaming it through our own buffers block by block wastes work. The RecordFile side now gets copyTo, which hands the whole record range to the backup's copyFrom. That should let the kernel do the copy where it can. So I take the backup in one call before the loop and return Failed if it fails. One effect is that the backup is finished before any cleaned record is written.

The second vector goes away too. I compact kept records toward the front of the block in place, copying only when `kept != i`, and write `block.data()` for `kept * kRecordSize`. Reading index i and writing index kept is safe because kept never runs ahead of i. I also use a local 4096-record block, since a larger block means fewer reads and writes per file. The header rule and the skip when a block keeps nothing stay as they are. A test should check that the backup is byte-identical to the source and that the cleaned file holds the header first and then the undeleted records in order. Cases that span more than one block are worth covering, such as a block that is fully dropped, a block that is fully kept, and a deleted record 0. The kept and dropped counts should come out as before.